Today the installer's exit status says only whether a run-time error happened. A copy that the user cancelled, or that stopped early with a box, still reports success. One case of stopping early is a year database that was not installed. Scripts and callers need to tell these cases apart, so the exit status should reflect how the last chapter copy ended.

In JahresdatenUndBilder, when the zovo year data (trace point 540) or the vizer data (650) is not found, the code resets the mouse where needed and shows an EBox saying it is not installed. Then it goes on, and nothing records that this happened. Main returns kEndeLaufzeitfehler only when fehler.Anzahl() is above zero, and kEndeGelaufen in every other case. So a missing year database looks like a clean run.

The end state is being recorded on CLodrin in mKopierende. KapKopieren sets it to Vorzeitig at the start and to Gelaufen once the copy gets past its early stops. KopierenAbbrechen sets Abgebrochen. In these two else branches I set Vorzeitig right where the box appears. Doing it there keeps the record next to the message. I don't need to thread a return value through JahresdatenUndBilder.

One open point is whether Gelaufen is set again after this call. That would overwrite Vorzeitig, so the order needs a look. A test should pin down two things. First, a missing zovo or vizer folder gives LetztesKopierende() == Vorzeitig. Second, Main then maps that to kEndeVorzeitig.